The XLSX writer can emit column widths that Excel does not accept. This happens when dynamic sizing meets very long cell text, or when a fixed width is set absurdly large. Both kinds of width should be limited to the largest value Excel takes, 255, so that generated workbooks still open cleanly.

The column section of the sheet is written from the column specifications. Dynamic columns get a width derived from the content length, and fixed columns use the width given. Nothing caps either value. A 300-character cell or a fixed width of 1e9 therefore passes straight into the col element's width attribute, and Excel rejects anything above 255 characters. I want one clamp applied where the width is finally formatted, after both the dynamic and the fixed branch have produced their number. Clamping in only one branch would leave the other open, and clamping the content measure itself would also distort other uses of it. The clamped value should still print as an integer, "255" and not "255.0" or scientific notation for huge inputs.

The test pins both branches in one sheet. Column one is dynamic with 300 'w' characters, and column two is fixed at 1e9. Both must come out as width 255 with customWidth set. The existing cases still need to pass unchanged.